The diagnostics no-secrets test does too much and runs too rarely. It skips entirely whenever ZeroMQ lacks CURVE. It binds a TCP port and changes process-wide client and server key settings. It also drives an event receiver and an agent routing-state call that have nothing to do with the password. I want a lean test that runs on every build and checks one thing: with every diagnostic category on, no captured line contains the integrated-presence query password, whether the query is answered or fails. Secret-key leakage should be left to the security tests.

Today the test generates three CURVE key pairs: server, client and stranger. It starts the simulator on a TCP loopback endpoint with a security setting that admits only the client key for reading. It then sets the server key and client keys globally through TFramework, and starts a TEventReceiver. For each of the client and stranger keys it sends an integrated-presence query carrying the password, sets an agent's routing state and waits for an event notice. Finally it checks every captured line against the password and all three secret keys. The stranger pass is what makes a failed query occur. Because all of this hangs on CURVE, the first line skips the whole test when TCurve is unavailable. On such builds the password check never runs at all.

The password is the part this file cares about, and it does not depend on encryption. My plan is to drop keys from this test. I will note in the header comment that keys belong to the security tests, though I still need to confirm those tests actually scan diagnostics for secret keys. Once keys are gone, the CURVE setup, TFramework key calls and cleanup, event receiver and ZelAUserPresence agent have no role here. The includes for them and for std::vector can go, and the ZelAPresenceServer header comes in directly.

I still need both outcomes, an answered query and a failed one, because failure paths are where request contents most likely end up in warning or severe lines. Previously a rejected key produced the failure. Without keys, the simplest failure is a query sent to an endpoint nobody listens on. So I start the simulator on an inproc address and loop over that address and a second inproc address with no server behind it. An inproc transport avoids binding a real port. I construct one ZelAPresenceServer outside the loop, since nothing about the client identity changes between passes anymore. A fresh query object is still built each iteration with the same user id and password. The password becomes a local string instead of a file-level constant.

One edge case is whether a query to an inproc endpoint with no binder fails promptly or waits for a timeout. That depends on the request layer and probably deserves a look so the test stays fast. Another is that removing the global key mutation removes the risk of leaking key state into other tests. That was a side hazard of the old version.

The assertions keep their shape. Every capture category (INFO, WARN, SEVR, FENX, EVNT, RQST, CAFL, PRGM) stays enabled, and the captured lines must be non-empty. The non-empty check guards against a capture that silently records nothing and so passes trivially. Each line must not contain the password, and a failure reports the file and text of the offending line.